When `--video` names an output file whose name is longer than its folder allows, the track command does not reject it up front. The failure appears to surface only at the end, when the finished movie is put in place, after all the frames have been processed. The command should instead fail before the first frame, with one line that gives the system's reason and a non-zero exit.

The `BadInputGivesOneLineAndNonZeroExit` table already covers video names with no known format, such as `out` or `out.webm`, which are refused with the list of extensions. Nothing covers a name that the format accepts but the filesystem does not. The refusal for that probably only happens when the output is moved into its final place, so a long run can finish and then lose its result. I want the program to check the destination before reading any frames, and the test should pin that down by expecting the one-line error and a non-zero exit. I add `--json -` to the case so the run is otherwise valid.

The name has to be exactly one byte too long for the test folder. I won't hardcode 255. I ask `pathconf(dir_, _PC_NAME_MAX)` for the limit and fall back to 255 when it returns nothing usable. Then I build a string of that length minus three 'v' characters and append ".mp4", which gives a name one byte over the limit. The expected text is `std::strerror(ENAMETOOLONG)`, so the test does not depend on the platform's wording, and that needs `<cerrno>` and `<cstring>`. The program side still needs a look, to make sure the early check reports that system message and not a generic one.